Error messages in the batch command-line code are built by gluing Shift-JIS fragments to the user's argument, so each message is split into pieces and any value lands wherever the pieces happen to join. We want every message to be one whole sentence with marked places for its values, for example the bad --records, --plant or add option text. That makes the messages easier to read, maintain and eventually translate.

The recordRange, readAddArgs and plantMode paths each throw an Error built as sj of a fixed Japanese prefix plus fromUtf8 of the offending text. The value is always appended at the end, and the sentence only exists in fragments. Other files are switching to a msg helper that takes a whole template with %1, %2 placeholders and converts it. I'll use that same helper here, so that the batch front end has a single style. Keeping sj concatenation, or adding a local formatting helper, would leave the project with two ways of writing the same thing.

The substituted argument must still go through fromUtf8. The template's Japanese is converted by msg the same way sj converted the prefix, so the bytes of the final message should not change. The --a/--b/--plant message has no value and stays a plain sj call. A test should pin down the exact text for a malformed --records argument with no dash, an unknown add option, and an unknown --plant name, each ending with the offending text after the colon.